The Latin-1 test page in the hazard-page update-cycle test is meant to hold a degree sign followed by "F". As written, the hex escape for the degree sign also swallows the "F", so the byte is wrong and the compiler complains. The page should contain exactly those bytes.

In HazardPageReachesTheAlertCheckAsDownloaded, the page literal writes the degree sign as a hex escape directly before "F". A C++ hex escape keeps consuming hex digits, and "F" is a hex digit. So the escape is read as one out-of-range value, not as 0xb0 followed by 'F'. That draws a compiler diagnostic, and the test's input is no longer the Latin-1 "°F" with CR LF line ends that the comment describes. The test exists to check that the download reaches processAlert unchanged, so its input bytes need to be exactly right.

The smallest fix is to close the string literal right after the escape and start a new one with "F". Adjacent literals concatenate at compile time, so the escape ends where intended and the rest of the text stays readable. An octal escape would also work, since octal escapes stop after three digits, but it is easier to misread. Building the array piece by piece is more noise than this needs. The test keeps comparing what processAlert receives with page, so the expected value follows the corrected bytes automatically.